The export count "21" is hard-coded in comments and test messages across the headers and tests. Now that the export list is meant to be the single source the build uses, any change to the list leaves these texts wrong. Remove the fixed count so the wording stays true as exports come and go.

In this test file the count appears twice. The LibraryLoad test's failure message reads "all 21 exports resolve by name". In ZelmorLoader, a comment describes the dummy module as exporting "none of the 21". Neither assertion depends on the number. The first checks only that the report says "loaded" is "yes". The second checks that loading DummyClient fails with the message about FBConnectDB. So the number only helps a reader, and it goes stale as soon as the ZELMOR_EXPORTS list grows or shrinks. I could compute the count from the macro and print it, but a test message doesn't need that. Plain wording is simpler and can't drift.

The same wording change belongs in the headers that mention 21: the umbrella include, the loader header, and exports.h. The comment above ZELMOR_EXPORTS should also say that it is the one list the build writes the linker export lists from. Behaviour doesn't change, so no test needs to pin anything new. The existing assertions stay as they are.